Recording a fact as a premise of a reason is a facts-level operation, yet the auxiliary element code has to include the prover's reasons header to do it. Lower-level code should be able to record a premise without depending on the prover layer, so the layering stays clean.

In this file, append_element attaches the new auxiliary element's text record as a premise of live.reason and then stores that record's text. It does that through prover::add_premise, which is the only reason the file includes "prover/reasons.h". The helper only touches a facts::reason_rec head with a kind and record number, so it belongs with the fact data rather than the prover. Several other callers (auxiliary construction code, rule consequence code, goal checks and a number of tests) have the same dependency for the same call.

The plan is to make premise recording available from the facts data layer as facts::add_premise, taking the same arguments. This file then includes "facts/data/premises.h" and drops the prover header, which it probably no longer needs for anything else. The other callers switch the same way. The shortening test keeps the prover header because it still uses prover functions. Behaviour must not change. Existing tests that build reasons through add_premise, such as the shortening and intermediate premises tests, should still pass once switched to facts::add_premise and confirm the recorded premises.